When the settings suite's SQLite file is write-protected, opening it still seems to succeed. SQLite quietly falls back to a read-only connection, and the problem only shows up later as one failed write after another, each reported separately and far from the cause. The open should instead report straight away that the file cannot be written, so callers can say so once and clearly. Separately, a few long lines in this file and in related sources and tests should be re-wrapped to a narrower width, and the tests' includes reordered, with no change in behaviour.

Today openChecked calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_FULLMUTEX. If that returns SQLITE_OK, it sets a 5000 ms busy timeout and runs the setup SQL with sqlite3_exec. The catch is that SQLite, when asked for read-write on a file it can only read, opens it read-only and still returns SQLITE_OK. The setup statements may even pass on that connection, so nothing flags the problem until the first real write fails, and then every later one fails again.

My fix is to ask SQLite itself, right after the open succeeds: if sqlite3_db_readonly(db, "main") returns 1, I treat the open as failing with SQLITE_READONLY and skip the setup. Otherwise I run the setup as before. I compare against 1 exactly because the call returns -1 when no such schema exists, and that case should not be read as read-only. I prefer this to checking permissions with QFileInfo beforehand. SQLite's own answer is what decides whether writes will work, and a separate permission check can disagree with it or go stale. Since rc is no longer SQLITE_OK, the existing failure path after this point should handle the handle the same way it does for any other error, but I still need to confirm it closes the connection. I also want to check that callers such as openSqliteFile do not mistake SQLITE_READONLY for corruption. If they did, they would move a healthy but protected file aside.

A test should make the suite file mode 0400, open it, and expect the open to fail as read-only. It should also check that the file is neither renamed to a .corrupt- name nor changed. The test is probably meaningless when run as root, so it should skip in that case. The remaining edits only re-wrap long lines and put each test's own header first in its includes.